Two statements in the test helper that builds the stall SQL (StallSql) run past the project's line-length limit. One is the ReplaceAll call that puts the TEST_STALL_IF('LOCK') call into PROC_SETLOCKINFO. The other is the string line for the commit trigger's IF ... THEN EXECUTE PROCEDURE TEST_STALL_IF('COMMIT'). They should be wrapped so the source passes formatting checks and reads more easily. The SQL text they produce must stay the same in meaning, and the test behaviour must not change.

StallSql pulls the PROC_SETLOCKINFO body out of the schema, changes CREATE PROCEDURE to ALTER PROCEDURE, and adds a stall hook after "LOCKED = 0;". That ReplaceAll call is written on one line, and with its long replacement literal it is too wide. The TEST_STALL_COMMIT trigger body has the same problem: one string literal holds the whole IF RDB$GET_CONTEXT(...) THEN EXECUTE PROCEDURE line.

For the C++ call, I'll move the replacement argument onto a continuation line lined up under the first argument. Both string literals stay exactly as they are, because the search string has to keep matching the schema text exactly. I won't touch how ReplaceAll is used. For the trigger, I could split the C++ literal into adjacent literals and keep the SQL byte-for-byte the same. But breaking the SQL itself after THEN, with an indented EXECUTE on its own line, reads better in the generated script. Firebird PSQL ignores that whitespace, so the meaning does not change. This does change the emitted text by a newline and some spaces. I should probably check that nothing compares the generated SQL literally or searches it for the old single-line form. The existing tests that use the commit and lock stalls should keep passing as they are, with no new test needed.